Converting Windows-1252 text to UTF-8 is slower than it needs to be. The input is mostly plain ASCII, yet every byte is examined and appended on its own. The conversion should run faster on ASCII-heavy input and give exactly the same output as it does today.

DeWindows1252 walks the input one char at a time. Bytes below 0x80 are appended singly to saida. Bytes from 0x80 up to but not including 0xA0 go through kFaixa80a9F, and everything else is passed to AcrescentarUtf8 as its own code point. For typical text nearly all bytes take the first path, so the cost is one append per character. I want to find each run of bytes below 0x80 and append it in one call on a substring of the string_view. Then I handle the single high byte that ends the run and move on. I am keeping the same branches for high bytes so the mapping does not change. I considered a lookup table or SIMD, but that would be more than this needs.

The loop has edge cases. It must stop cleanly when the run reaches the end of the input. Otherwise it would index one past the end. Empty input and input that is all ASCII should still work, and the index must always move forward past the high byte. The reserve call stays as it is. Tests should compare output byte for byte with the current behaviour on several inputs: empty input, pure ASCII, a lone high byte at the start and at the end, consecutive high bytes, and every value from 0x80 to 0xFF mixed in with ASCII text.